The ExpandListTest view test, ViewShowsCardsAndToggles, is flaky. It sometimes checks the strip's height and which cards are present before the column has laid out its cards. The test should give the same result on every run, without depending on frame timing.

Right now the test advances the fake clock by 1000 and then checks for card-r1, asserts that card-r2 is absent, and expects root->height() to be 103. After clicking the chevron it checks card-r3 and a height of 303. The problem is that the column only places its children and sets its height when the window polishes its next frame. That frame comes from a real-time update timer, not from the fake clock, so advancing the clock does not cause a polish. Whether the checks pass depends on whether that frame happens to land first.

Adding a fixed sleep or more clock advances would just move the race somewhere else. Instead I'll include QtQuickTest's quicktest.h and call QQuickTest::qWaitForPolish on ui.window() after each clock advance. It returns false on timeout, so I'll wrap it in ASSERT_TRUE and a timeout stops the test with a clear failure. The build probably has to link against the QuickTest module, which I still need to check. The existing height and card expectations stay as they are. With the wait in place they check the settled layout every time.